Every benchmark source repeats the same hand-written entry point that creates a QCoreApplication and runs Google Benchmark. The copies should go, so that each benchmark file holds only its benchmarks and the start-up wiring is kept in one place.

Right now the language-load benchmarks end with a main that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The link, OTA, package and sender benchmarks carry the same copy. I won't switch to BENCHMARK_MAIN(), because it creates no QCoreApplication, and the Qt-based code probably needs one. The sender benchmarks are the clearest case, since they use QEventLoop. Instead, one shared main keeps the same order: application first, then benchmark flag parsing. Each benchmark target has to link it, and the build files still need a look for that. With main gone, this file no longer uses QCoreApplication, so its include can go too.

The dialog tests have the same duplication in WaitUntil, with timeouts of 5000 and 15000 ms. A shared helper with 15000 gives the block-dialog tests the longer limit. To check the result, every benchmark binary should still link, run and honour filter flags.